When settings are saved in the settings window, the open battle window keeps using its old shortcut keys, picker modes, background colour and pronunciation preferences. Saved settings should reach the battle window at once. When the machine has no voice, the battle window's "朗读" box should show that reading aloud is unavailable.

Today the battle window reads the options record in a few places at creation. For example, CreatePronunciation turns off m_readAloudEnabled when there are no voices. The settings window is now a real dialog that reaches other windows through SettingsPeers, so it needs entry points on TForm_pop it can call after "保存设置". I will add one method that re-reads the saved record instead of handing each value across separately. It rebuilds m_keys from kShortcutKeys and options.shortcuts, passes the quiz options to the library picker and the black background to the renderer, and passes the speech options to the pronunciation. Sizes, colouring and similar values are read from the record when used, so they need nothing.

Because the window may be only partly built, the method returns early without m_services and checks m_libraries, m_renderer and m_pronunciation before using them. A second method unchecks and disables m_speakBox, sets the hint tooltip and clears m_readAloudEnabled. Tests should check that the new keys take effect after saving and that the box ends up disabled with the tooltip set.